Writing a document's parts is slow because every part is deflated through zlib as a stream. Most parts are small, so they could be compressed faster without giving up output size. Large parts must still never have to sit whole in memory. The result must stay the same whatever way the data is cut into pieces.

Today PartDeflater runs deflateInit2 in its constructor at the chosen level. Add then feeds each piece to zlib, cutting it to fit zlib's 32-bit input count. This keeps memory low but uses zlib's speed for every part, even tiny ones. libdeflate yields about the same size at roughly twice the speed, but it only compresses a whole buffer in one call. So I gather the part in memory while it is at most kWholeDeflateBytes, which I set equal to kLargePartBytes. If it grows past that, I start zlib late: initialise it then, pass it what was gathered, and stream everything after. At the end, a part that never crossed the limit goes to libdeflate in one call.

Making a libdeflate compressor costs about as much as deflating a small part, so I keep one per level per thread and free it when the thread ends. Levels outside 0–12 get no compressor. The destructor must call deflateEnd only if streaming began. An empty part must not count as a failure, whatever libdeflate yields for it. Tests should pin down a few things. Output must be the same whatever the piece boundaries, including parts that land exactly on the limit and just over it. The output must inflate back to the input. Empty parts must work.